The sources are formatted inconsistently. Some files put short structs and functions on one line and others spread them out, some lines run far past the width the rest of the code keeps to, includes sit in no particular order, and the same kind of long call is wrapped differently from file to file. This makes reviews noisy, because layout edits get mixed in with real ones. I want every file, including tests and benchmarks, brought to one consistent layout that a formatter can reproduce. Behaviour must not change, and nothing should be renamed or reordered in a way that matters.

In this benchmark file, the `Column` struct is declared on one line while the rest of the codebase lays out members one per line. The `kColumns` initializer is aligned by hand and is already out of step with its own second row. The `INSERT INTO TPreisWaehrung` call in `fixture()` runs well past the width used elsewhere. In `BM_Ermittle_Floor`, the long `conditions +=` concatenation breaks at an arbitrary point. None of this is wrong in itself, but it differs from the neighbouring files, which show the same problems: one-line helpers like `settingOf` and `rtrim`, unsorted `core/base` includes, and differently wrapped `db.scalar` and `openRecordset` calls.

I run the project's formatter across the whole tree instead of fixing lines by hand. A hand pass would drift again. The tool gives one reproducible result and can later be checked in CI. So every file gets rewrapped, not only this one, and I accept a broad but mechanical set of edits.

The risk is small but real, so I check it. Rewrapping a string concatenation must not change its pieces. The conditions text still reads ".AMSID=?) AND (", then ".AMSWAktKZ=-1) AND (a.AMSWZNr=", then ".AMSWZNr) ", with the same spaces. Sorting includes alphabetically could break a header that quietly depends on an earlier include, so the sorted include blocks still need a look and a full build. For verification, the existing tests and benchmarks should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.